When apply --undo finds no line in the receipt to undo for a device, it reports one failure no matter the cause. Two cases should be told apart: a device that has lines in the receipt, none of which wrote to it (it already matched, or was refused first), and a device the receipt never mentions. A device that a search found should then not count as a failure in either case. A device the user named should still have its undo refused.

Right now UndoSettings hands back an optional list of settings and fills an error string. One condition skips a record in three cases: it belongs to another serial, it belongs to another port when there is no serial, or its `before` is empty. So once the loop ends, "no line at all" and "lines, but none that wrote" look the same. The caller in SettingsFor fails the result with ExitStatus::File in both cases. That is wrong for a searched-for device that undo simply has nothing to do for. I'll return a small finding struct instead. Its kind says whether it got Settings, NothingWritten, NoLine or Unreadable, and it carries the settings and the error. A second out-parameter flag would work, but it would be clumsier for callers.

To get this, the device match must be checked apart from the empty-`before` skip, with a `seen` flag. The error text stays on every kind except Settings. SettingsFor needs to know whether the device was named. An unnamed device with no written line gets the NothingToUndo or NotInReceipt outcome. A named one, or an unreadable `before`, or a FirstRefusal still fails. The test helper UndoneRate has to adapt to the new return type. A new test should pin each kind but Unreadable, by serial and by port, and check that the error is empty only for Settings.